At present, a file that begins with a UTF-16 byte-order mark is recognised but refused with an error that UTF-16 text cannot be converted. Users with Windows-produced UTF-16 files have to convert them elsewhere first. The tool should convert from UTF-16 with a BOM (in either byte order) into the other codes. It should also convert to little-endian UTF-16 with a BOM via a new `-w` option. The Japanese help text needs to describe both.

Today, when recognition answers `Recognised::utf16`, `detect` prints `MSG_UTF16_FILE` and fails the file. So UTF-16 is only a dead end. To support it properly, I am making UTF-16 a full member of the `KOTRAN_CODES` list with the extension ".utf16", so it gets converters both ways. The special `Recognised::utf16` value goes away, and with it the refusal path. The message file then loses `MSG_UTF16_FILE`. It gains a help line for `-w` (UTF-16, little-endian, with BOM). The closing line changes to say that UTF-8 and UTF-16 with BOM are both auto-detected. That raises `HELP_EXTENSION_LINE_COUNT` from 14 to 15.

The delicate part is the stream's text-mode handling. In UTF-16, a 0x0A or 0x1A byte may be half of a character. So CR LF folding and the 0x1A end must not apply on either side. For input, I turn text mode off and seek back to the start, reporting and failing if the seek is impossible. For output, the stream's text flag is cleared whenever the target is UTF-16, and the converter writes its own line ends through a new `lf_only` option. Tests should pin down these cases:
- CR LF as a line end
- a lone surrogate
- a trailing odd byte
- an emoji that Shift-JIS lacks
- full UTF-8 to UTF-16 round-tripping
- fast-path agreement with UTF-16 input